Each navigation display gauge repeats the same plumbing by hand: the gauge form fields, the bezel-plus-screen element tree, and a pop-up click area with its own small handler that only toggles the display's window. The MD-11 ND and the B737 ND each carry a private copy, and the header exports a toggle function per display. These copies can drift apart silently and make every new display longer to write. The displays should share one description of this common setup, with each gauge stating only what differs, and behave exactly as they do today.

Today Md11NdForm fills a host::GaugeForm one field at a time. It sets the log line, HookTrafficProvider as post_install, RadiusFromConfiguredMode as after_loads, guidance::UpdateAvionicsState as pre_draw, kFirstChild drawing, DisplayForm::kB, kMd11NdWindow, DrawMd11Nd, and the ConnectDrawingGauge/DisconnectDrawingGauge pair from the lifetime header. Below that, a file-local macro builds the element tree: a background image whose next_element list holds a screen image at a given offset with image_flags 0x24. A second macro builds a mouse table: a parent rect at {75, 100} sized {100, 100}, a hand-cursor child that calls ToggleMd11NdWindow on a single left click, and an end marker. ToggleMd11NdWindow just returns host::TogglePanelWindow(kMd11NdWindow). The B737 ND file has the same macros under its own prefix, with its own toggle and the same 0x24 screen flags.

The need is duplication, not a bug. Only a few things vary between these displays: the log line, the post_install hook, the display form, the window ident, the draw element choice, the draw function, the bitmaps, sizes, background flags, screen offset and the click-area position. Everything else is fixed wiring: pre_draw, connect, disconnect, the shape of the element chain, the screen flags and the mouse rect layout. I want those fixed parts in a shared display header, and I want each gauge to pass in only its own values.

The gauge form should come from a function, not a macro. Md11NdForm is constexpr and feeds the constexpr kMd11NdForm and kMd11NdNbForm, so the shared builder must be constexpr and return a GaugeForm by value. That way the MD-11 can still set after_loads on the result before returning it, and the B737 can return the builder's result directly. A macro for the form would hide the field assignments and make such overrides awkward. The element trees and mouse tables are different. They are named globals built with token pasting, because the gauge headers refer to names like md11_nd_elements and md11_nd_mouse, so they stay macros, just shared ones. The click-area macro should take the window ident and do the toggle itself. Then no display needs its own handler, and ToggleMd11NdWindow and ToggleB737NdWindow can leave the gauge header.

Some details need care. The no-bezel variant passes the screen bitmap as its background, with flags 0x1 and offset 0, 0, so the shared element macro must accept the screen bitmap and size even when they match the background. The screen flags 0x24 have to stay fixed inside the shared macro. The B737 defines the same value as kScreenFlags, so that constant can go. The MD-11's spare key handler and the control panel code are unrelated and stay as they are. The avionics update include probably still serves other code here, but it is worth checking once pre_draw moves into the shared builder.

Other files change with this. The B737 ND file moves to the same helpers. The gauge header drops both toggle declarations. The shared header must provide whatever the lifetime header supplied to these files. Any other display that used lifetime.h or the per-display toggles still needs a look.

A test should check that the MD-11 and B737 forms have the same fields as before. That means pre_draw is UpdateAvionicsState, connect and disconnect are the drawing-gauge pair, the window and display form are unchanged, and the MD-11 still has RadiusFromConfiguredMode as after_loads. It should also walk both element trees and compare resource ids, sizes, flags and the screen offset, and confirm that a left click in the child rect toggles kMd11NdWindow.